The engine-vs-ORT benchmark reports the engine's share of the CPU's FMA peak using the direct-convolution FLOP count of the network. The engine runs its 3x3 layers in Winograd form over padded channel counts, so that figure does not describe how hard the engine actually drives the hardware. It can also read as more than 100% of peak. We want the peak percentage for each side to reflect the work that side really executes. We want the executed per-frame work of the engine reported too. The headline GFLOP/s should stay on the common direct count so that the two sides remain comparable.

Right now flopsPerFrame sums the direct MACs of every layer: hw × cin × cout × taps, plus a fixed 64 × 196608 term for the basis product, then doubles it. That single number feeds engine_GFLOPs, ort_GFLOPs and engine_pct_peak. For ORT, which runs the convolutions directly, that is fair. For the engine it is not, because each 3x3 layer runs as Winograd F(4x4, 3x3). That form does 36 products per 16 outputs instead of 144, so the engine does far less multiply work than the count credits it with. Its "percent of peak" is therefore inflated and says nothing about how well its kernels use the FMA units.

The GFLOP/s counters should keep using the direct count for both sides. They then measure the same work and their ratio stays meaningful, and the file header already says the Winograd rates in BM_Conv3x3Layer count direct FLOPs. For peak utilisation I will add a second per-frame count of what the engine actually executes. I will not change flopsPerFrame itself, since that would break the like-for-like comparison.

The new count needs its own layer table. The engine stores channels padded to multiples of 8, so layers with 3 channels become 8: the 65536-pixel input layer, and the input layer and the final 3-output layer of the 6 × 53248 group. All other shapes already appear to be multiples of 8 and stay as in the direct table. For taps == 9 the MACs are hw/16 × 36 × cin × cout. The 1x1 layer and the basis product are counted as they are. Transform additions are left out, and I will say so in the comment so nobody takes the number for a full operation count. The hw values I am checking are 1024, 256, 64, 4096, 65536 and 6 × 53248. All are divisible by 16, so hw/16 is exact. I should still confirm that the engine's tiling at these sizes has no partial tiles that do extra work. If it does, the count is a slight underestimate.

On the counters, engine_pct_peak becomes engine_exec_pct_peak so the name shows the basis changed. I will add ort_pct_peak on the direct count, and engine_exec_GFLOP_per_frame next to GFLOP_per_frame so the two work figures can be compared. Both percentages divide by peakGflopsPerCore() × threads, as the old one did. I will update the header comment to explain which count each figure uses. Anything that reads the old engine_pct_peak name, such as scripts or notes, probably needs a look.

To check the result, executedFlopsPerFrame should come out well below flopsPerFrame. Most of the saving comes from the 36/144 factor, with the padded first and last layers adding a little back. With a correct count, engine_exec_pct_peak should sit at or below 100 on a steady machine.